Vis_Part and Priv_Part carry the same logic twice. Each finds the node that holds the parts, returns a null part when there is none, and then switches over the same four holder kinds: package declaration, generic package internal, protected definition, and task definition. The only difference is which part they return. Adding or fixing a holder kind therefore means editing both copies in step, and they can drift apart. The duplication should go away without changing what either function returns for any node.

Right now Vis_Part and Priv_Part both call Parts_Holder. Each returns a default-constructed part if the holder is null. Otherwise each switches on the holder's kind and casts to Package_Decl, Generic_Package_Internal or Protected_Def, with Task_Def as the default case. The only difference is F_Public_Part versus F_Private_Part, and the two return types differ, so I want one body that is parameterised on both.

I'll write a function template in an anonymous namespace, Part_Of. It takes the result type as an explicit template argument and a getter callable. Each case casts the holder and passes it to the getter, and a null holder yields Part(). The callers pass generic lambdas (const auto&) that call F_Public_Part or F_Private_Part. The lambda has to be instantiated for all four concrete holder types, and each type has both accessors, so this compiles.

One alternative is an enum selecting public or private with a branch inside. That would need a common return type, and here the two functions return distinct LAL types, so the getter approach fits better. The null-holder case and the default-to-Task_Def case keep the same behaviour in both functions. Existing tests of Vis_Part and Priv_Part should still pass unchanged. They should cover each holder kind plus a node with no holder, to pin down the null result for both functions.